The procedural terrain tiles, especially water and the ridged terrain in case 5 of `detail`, have surface relief that is far too strong. In the menu background they look lumpy and noisy instead of reading as a calm landscape. Soften the relief so these tiles shade gently.

Right now `water` sets `height` to 0.25 times a sine wave built from `a`, `b` and the noise `n`. Case 5 of `detail` adds 0.35 times a similar sine to `height`, while only shifting the colour by ±4%. So the colour stays subtle, but the height term (probably used later for shading) swings hard and produces strong banding. I'll scale both amplitudes down to 0.08 for water and 0.12 for case 5. Keeping the sine frequencies and phases as they are keeps the pattern and only softens it. The foam rule in `water` tests `w` itself against 0.8, not `height`, so the whitecaps don't change.

Other water variants that call `water`, such as case 6 with foam 0.35, pick up the lower relief automatically. The menu background is also getting re-laid to cover more tiles, which will make the terrain texture more visible, so I'd re-check it visually. A test should pin down the height range each kind produces: water within ±0.08, and case 5 adding at most 0.12 in magnitude. It should also check that the colour output is unchanged.